When the setup dialog opens because details needed to connect are missing, or when Connect is refused for that reason, the message at the top stays frozen. It keeps saying "fill in the nickname and the server" after the user has typed a nickname and added a server. It also says nothing when a field is emptied again. The message should follow the fields as they are edited. It should name what is still missing and disappear once nothing is. Messages of any other kind, such as an ident error, should stay as they are.

Today `open_on` passes the reason it is given straight to `show_reason`. `finish` does the same with `missing_details_reason(c)` when Connect is refused. That reason is computed from `c.settings` and `c.server.target`, which are the stored settings, not what the fields hold. Nothing recomputes it while the user edits. The text can also be wrong from the start, because the fields may hold more than the stored settings, such as the account suggestions filled into an empty identity.

I want to reuse the core's wording rather than duplicate it in the dialog. So `missing_details` in the core will take a `Settings` and a `ServerTarget`, and a new `missing_details_reason` overload exposes that. The dialog builds a copy of `c.settings` with the full name, e-mail and first nick taken from the fields. It fills a `ServerTarget` by running `extractserver` on the current list item's entry, leaving the target empty when there is no current item. The command-line server case is still handled inside the core.

The message should only follow the fields when it is the "missing" kind. A `naming_missing` flag is set in `open_on` when the reason equals either the stored-settings reason or the fields-based one, and in `finish`. To keep it current I connect `textChanged` on the three line edits, plus `currentRowChanged`, `itemChanged` and the model's `rowsRemoved` on the server list, so that deleting the last server brings "the server" back. The test should pin down the following. Starting with no nick and no server, the message names both. Typing a nick leaves only the server. Adding a server clears the message and hides the label. Emptying the e-mail names it. Deleting the server names it again. An ident error stays put while the nick is edited.